An application that calls disconnect from inside its own callback while connect is still running on the same thread does not get a clean result. This happens on the "connecting" status announcement or on the first certificate question. The disconnect can stall waiting for what the connect is holding. The connect can also carry on afterwards and leave a session attached even though the application asked to disconnect. What is wanted: such a disconnect returns promptly, the connect ends soon after, and the library is left disconnected with no session running. Applications commonly react to these early events by giving up, so this must work.

Right now `connect` takes `m_connectSem` first and only then calls `setConnectionStatus(VMAPI_CONNECTING)`. That call announces the new state to the application's callback, on the application's own thread, while the semaphore is held. When `connectSession` fails to set up the session and a callback exists, it does the same again with a different event. It sets the state to disconnected, stores `SESSION_CLOSED` and calls the callback directly, still inside the semaphore. A disconnect made from either callback therefore runs while connect holds the semaphore. If the disconnect path needs anything the connect holds, it stalls. I want no callback to run while connect holds the semaphore.

There is a second problem. The connect calls itself off only when it sees `m_disconnecting` under `m_mutex`. A disconnect made from the "connecting" callback runs to completion on the same thread before connect reaches that check. By then `m_disconnecting` has probably gone back to false. The connect then creates or reuses a session, attaches it and logs in, and the application's disconnect is silently undone. A flag that is only true while a disconnect is in progress cannot record that one already happened.

I will use a counter, `m_disconnects`, which `disconnectSession` increments under the lock where it sets `m_disconnecting`. Connect records its value in the same locked block where it sets `m_connecting`. At attach time it proceeds only if no disconnect is under way and the counter has not moved. That covers a disconnect still running and one already finished, including one from the connect's own announcement. A boolean "a disconnect happened" flag would need someone to reset it, and a counter compared against a snapshot does not.

Next, I move the "connecting" announcement ahead of `m_connectSem.timedWait`. This has a consequence: if the semaphore stays busy, the state has already been announced as connecting. The timeout path must now set `VMAPI_DISCONNECTED` before returning `API_ERROR`, next to the existing `m_skipDriveCallback` reset. For the set-up failure, `connectSession` will no longer call the callback. It will report back through a new `closed` out-parameter, set when a callback exists. Connect's failure branch then sets the state to disconnected, stores `SESSION_CLOSED` and tells the application, keeping state-before-event ordering. That branch runs after the semaphore has been given back. Without `closed`, the branch keeps its current behaviour of setting disconnected only if the state differs. `connectSession`'s declaration in the header needs the extra parameter and a comment explaining it.

There are edge cases. The certificate question is also delivered on the application's thread during the connect. I still need to check that a disconnect from there takes the cancel route and nothing that connect holds blocks it. I also rely on the `Done` guard still clearing `m_connecting` on every return, including the new early return on timeout. The existing check that turns a successful result into `API_CANCELLED` when the session is no longer attached still covers a disconnect that lands after attach.

The test should drive a real appliance process and disconnect from the callback in two cases. The first uses the MOSKA style, triggered on the connection status update. The second uses the default style, triggered on `CERTIFICATE_RETURNED`. It must check that the disconnect returns `API_SUCCESS` within `kCallBoundMs`, and that the connect also returns within that bound. The connect's result should be success, cancelled or error, since any of those is acceptable. Finally, once things settle, `isSessionRunning()` must be 0 and the status must be `VMAPI_DISCONNECTED`.